If the standard preview window is closed while it prints its stored pages, the close happens in the middle of the print. The print processes messages between pages, and the window, or its printer, can be freed underneath it. The job may then go out whole or in part. Closing the window during a print should instead stop the print, as Cancel does on the progress form, so that no job reaches the printer. The window should close cleanly once the print has finished unwinding. This matters most for the modal window.

Today `PrintClick` calls `FPrinter->Print()` directly. `FormClose` calls `FPrinter->ClosePreview(this)` whenever it has a printer and always sets `caFree`. Because `Print` pumps messages between pages, a window-manager close can run `FormClose` while `Print` is still on the stack. The report would then let go of the printer, and the window's release would free the form, both while the print still uses them. Nothing stops a second click on Print re-entering either.

My approach is to mark the print as running in the form. While that mark is set, `FormClose` cancels the printer, records that a close is pending and returns `caHide`, so nothing is freed yet. When `Print` returns, or throws, `PrintClick` clears the mark and, if a close is pending, does the deferred work: `ClosePreview` and then `Release()`. Calling `Release` rather than freeing directly means the window goes only after this handler has returned. The report's after-print event still fires afterwards, as it does now. The same mark makes `PrintClick` return early on re-entry. For the modal case I'll override `ModalCloseRequested` to cancel the print when it is running. The viewer's main form and the other preview form probably need the same guard and cancel, with a scope guard clearing their flag. The header gets the two flags and the deferred-close helper.

The exception path must clear the flag and finish the pending close before rethrowing. Otherwise a failed print leaves a hidden window alive. A test should queue a window close before clicking Print on a modal preview of several pages. It should then check that the virtual printer has one job, that the job is aborted and not ended, and that no preview form remains after messages are processed.